The table tool can only dump catalogue rows with their default and extended columns. Users choosing a member need a way to run a design check against the selected rows, with a kind of check and the member's inputs, and get a CSV of results, lightest first.

Today main builds a single catalogue::Catalogue from the delivered block. It collects the columns from table::defaultColumns plus table::extendedColumns, then calls table::writeCsv over table::selectRows. There is no path for a member check, even though the header now carries CheckOptions inside Options and declares writeCheckCsv. The design code for rowProfile and the check routines exists to turn a row into a profile and to check it. What is missing is the branch in main. When options.check.kind is set, I route to writeCheckCsv and pass the same selected rows. Otherwise I keep the current column output unchanged.

I am not adding check columns to the generic column list. A check needs the whole Options and has its own ordering, lightest first and optionally only passing rows, so a separate writer fits better. Check errors should surface through the existing exception handler and exit 1. Tests should pin that, without --check, output is byte-identical to before. With --check they should pin the header, the ordering, --passing, and the "не проверено" rows.